The search and filter computations that are being wired into the app and the command line (search draws, filter, search numbers, search in a system, find numbers) write their result as a number system. The system writer cannot do what they need. Some of these computations only learn how their bets are numbered once they have written them all, so the bets already in the file need relabelling before the header goes on. Some must also abandon the bets written so far. A search that finds nothing has to save a valid empty system with no numbers and no bets, and reading that file back must not fail with bad parameters.

Today TPisarzSystemu opens its file with "wb". It buffers records in bufor_ and writes them through Oproznij. Zakoncz then writes the header with the count. The file is write-only and the writer never looks back at what it wrote, so the bets can only be appended. On the reading side, RozbierzNaglowekSystemu rejects any non-pool header whose n is outside 1..MaxLiczbSystemu with ZleParametry. A zero-number system is therefore unreadable even when it holds no bets.

The new searches create this need. Some of them (probably the number searches) build the numbering of their result only after they have seen every bet. Holding all the bets in memory would defeat the writer's purpose, which is to stream them to disk. I would rather write the bets with provisional labels and then rewrite them in place once. The rewrite is a byte-wise 256-entry map, because each bet is rozmiarRekordu_ bytes of numbers. For that I open the file "w+b". Przenumeruj first flushes the buffer with Oproznij. It then walks the records from DlugoscNaglowkaSystemu onward in chunks the size of the buffer. Each chunk is read, mapped and written back. I seek before every read and every write, because stdio needs a positioning call when switching between input and output on an update stream. At the end it seeks to SEEK_END so that later Dodaj calls still append. The bets start at DlugoscNaglowkaSystemu, and the header is written later in Zakoncz. I should check that the constructor reserves that space before the first bet, since the renumbering offset depends on it. Any failed fseek, fread or fwrite clears dobrze_, and the loop stops.

Odrzuc covers a computation that must restart or abandon its result. It resets zajete_ and zapisanych_, flushes, and truncates the file to the header length with std::filesystem::resize_file. That is why the writer now keeps the path in sciezka_. A FILE* cannot be truncated portably, and reopening would lose the handle. After truncation it seeks to the end again. Errors are reported through a std::error_code rather than an exception, which matches the boolean style of the rest of the writer.

On the reader, I relax the n check only when n == 0 and Zakladow == 0. An empty search result is then a legal system. A header with n 0 and any bets is still rejected, and so is a negative n or one above the limit. k keeps its lower bound of 1. Pool systems are untouched. The comment on ZleParametry in the header file needs the same exception noted.

Edge cases follow from this. Przenumeruj with zero records just seeks to the end. The chunk size is bufor_.size(), which is at least RozmiarBufora and at least one record. The offsets are long, so very large files near the long limit could be an issue on platforms where long is 32 bits. Records already counted but still buffered must be flushed before the rewrite, and Oproznij handles that.

Tests should cover several cases. Write bets, renumber with a non-identity map, finish, and read back the mapped bytes and the right count. Add more bets after renumbering and check they come after the mapped ones, unmapped. Odrzuc followed by new bets should leave only the new ones. A header with n 0 and no bets should parse. A header with n 0 and one bet should still give ZleParametry.